When a folder holds an old DAT without serials next to a current one with them, a disc that matches neither is wrongly reported as "a DAT without serials cannot tell a bad dump from an unknown disc". That hint should appear only when no DAT of the disc's console carries serials. Otherwise the disc should be reported as plainly not in the DAT.

Today `Merge` sets `lookup->serialless` as soon as any DAT that may list the disc's console (per `MayListConsole`, with a known disc kind) has no `sawSerial`. `JudgeDump` then gives `DAT_NO_SERIALS` whenever that flag is set and nothing matched. One stale serialless DAT therefore poisons the verdict even when another DAT of the same console does list serials. Such a DAT would have named the disc as a candidate, so a disc it does not list really is not in the DATs. A single bool cannot tell "some without" from "all without".

I'll replace the bool with two counters, `serialDats` and `plainDats`, zeroed in `BeginLookup`. `Merge` bumps one of them for each relevant DAT. The verdict becomes `DAT_NO_SERIALS` only when `plainDats > 0` and `serialDats == 0`. The enum comment needs the same correction. A test should pin down the case of a gc.dat with serials beside an old.dat without them, and expect the plain not-in-the-DAT message. The existing single-serialless-DAT case should still give the no-serials message.